Writing a large image stack as Deflate TIFF is still slow. Even at the fastest Deflate level, which was set on purpose because the default level took about a third of the whole run for only 2–3% smaller files, the compression runs on one thread, row by row through libtiff. The output should stay what it is: contiguous strips, horizontal prediction, unassociated alpha, and pixels that read back exactly like before, the same as the LZW writer gives. Deflate output should be written noticeably faster on a multi-core machine. LZW output and the reader are not part of this.

Right now WriteTiff sets up the tags (compression, ZIPQUALITY 1 for Deflate, PREDICTOR_HORIZONTAL, extra samples for alpha, ROWSPERSTRIP from TIFFDefaultStripSize). Then it hands libtiff one copied row at a time, because libtiff's predictor changes the buffer in place. libtiff does prediction and zlib compression for every strip on the calling thread. That serial Deflate step is the cost I want to cut. libtiff gives no way to spread one file's encoding across threads.

My plan is to do the strip encoding myself for Deflate only and let libtiff just store the bytes with TIFFWriteRawStrip. The tags stay set exactly as they are, so the directory describes the data the same way. I'll record rows_per_strip in a local first, so that my strip layout matches the ROWSPERSTRIP tag. I'll clamp it to at least 1 in case the call ever returns 0. Each strip means: copy its rows into a buffer, apply horizontal prediction (each sample minus the same channel one pixel back, counted by planes), and compress with libdeflate at level 1 into a zlib stream. Level 1 keeps the speed choice that ZIPQUALITY 1 made, so that tag setting goes away and its comment moves next to the new path. Sixteen-bit data has to be in file byte order before prediction. HostToFileScale handles that, and then Load16/Store16 do the differencing with wraparound. I loop backwards so that each difference reads the original previous sample, not one that was already changed.

For parallelism I'll keep it simple and bounded. I encode a batch of 64 strips, split even and odd between the calling thread and one std::async task, then write the batch in order and reuse the buffers. This caps memory at one batch of compressed output, not the whole file, and TIFFWriteRawStrip only runs from one thread. Each half gets its own StripEncoder with its own compressor and raw buffer, so nothing is shared between the threads except the read-only picture and different batch slots. I'm not building a thread pool or going beyond two threads for now, because one extra worker gives the main gain with little complexity.

Edge cases. std::async can throw system_error if no thread can be made. In that case I run the odd half on the calling thread, so a single-threaded environment still works. If libdeflate_alloc_compressor fails, or compression returns 0, Encode returns false and I report "not enough memory to compress the picture". The last strip can be short, so I use min(per_strip, height - first_row), and the last batch can be partial, so I use min(64, strips - first). For height 0 I skip the new path and fall through to the old code. On success I have to close the file myself and map a close failure to "write failed", because this path returns early before the old row loop.

Other work: the build needs libdeflate linked, and I need to add the includes for libdeflate, future and system_error. The LZW path stays on libtiff's own encoder, which makes it a useful independent check.

The test should write the same picture as Deflate and as LZW and read both back. Both should match the input and each other. It needs sizes that give more than 64 strips, so a full batch plus a partial one, and a last strip that is short. It should cover 16-bit RGB with alpha, 8-bit grey, and a single-row picture. For the tall cases it should assert TIFFNumberOfStrips is above 64, so the batching really runs.